The archive window has Preview, Print and Export buttons (cmdAnteprima, cmdStampa, cmdEsporta), but clicking them does nothing. Users who open a deadline card in the archive cannot preview it, print it, or export the deadline schedule from there. The home window has a similar gap, where its print, Excel, day and month buttons need to work. Wanted: the three archive buttons each open the matching window modally over the archive. The preview and print windows should show the card currently being edited, and the export button should open the schedule export.

In TfrmArchivio_Scadenze::connectControls the other buttons (impData, btnEmail, cmdGuida, cmdTrova, cmdAssolti, cmdDaAssolvere) are wired to slots, but cmdAnteprima, cmdStampa and cmdEsporta have no connections, so they are dead. The fix is three slots declared in the header next to the existing ones, and three connect calls placed with the others. The header is a separate file and needs the same three declarations. The file already opens other windows modally through platform().modal->run, as the pattern elsewhere shows, so I follow that rather than calling show() or exec() directly. This keeps headless tests able to drive the modal runner.

The preview window (TfrmStartup) and the print window (TfrmStampaScadenza) need the card's field values. I pass a lambda that calls cardControlsOf(*this) instead of a snapshot. That way the window reads the controls when it needs them, and any unsaved edits in the archive are reflected without copying state. The windows are modal and live on the stack inside the slot, and the editor outlives them, so capturing this is fine. The export window (TfrmExpScadenzario) only needs the parent. The new includes, export/export_view.h, print/card_print_windows.h and print/editor_card.h, bring in these types and cardControlsOf.

The Program constructor also registers default-constructed instances of these windows in m_others. So the new types need default constructors as well as the parent or provider ones used here, and that still needs a look in their headers. A test should click each of the three buttons and check that the modal runner receives a window of the expected type. It should also check that the preview and print windows see values just typed into the editor, such as txtData.